When the feed simulator runs paced for benchmarks, it always pauses a fixed 50 microseconds between write slots. On some machines, or when measuring the client's behaviour under coarser bursts, that slot length is wrong. There is no way to change it without editing the code. I want the pause between paced writes to be configurable from the simulator's options, within sane limits. The catch-up behaviour after a stall should still stay gentle rather than bursting past the client's chunk limits.

Today `FeedSim::tick()` in paced mode loops for 5 ms. Each pass calls `stream()` with the elapsed time, then sleeps via `nanosleep` on a hard-coded 50'000 ns timespec. In `stream()`, pacing caps the owed backlog at 50 ms worth of quotes. It also caps what one slot may send at `rate * 0.0002 + 1`, i.e. 0.2 ms of stream, so a sender catches up at roughly twice the rate.

I will add an option to `Options` for the slot length in microseconds, defaulting to 50 so existing behaviour is unchanged. The sleep uses it, clamped to 1..1000 µs. A zero or negative value would turn the loop into a pure spin, and anything over a millisecond would defeat pacing within each millisecond. The clamp needs `<algorithm>`. The per-slot cap needs thought. If I kept 0.2 ms while the slots were, say, 500 µs apart, the sender could never keep up with the rate. So I take the larger of 0.0002 s and two slots' worth, 2e-6 × `paceSlotUs` seconds. That keeps the "twice the rate" catch-up property for long slots and leaves short slots as they were. Note that `slotMax` uses the unclamped value, so an out-of-range setting only affects the cap in the max direction. Whoever sets the option, probably a command-line parser elsewhere, still needs a look.

A test should check that the default reproduces the current 50 µs / 0.2 ms behaviour. It should also check that a long slot, for example 500 µs, sustains the configured rate without exceeding two slots per burst.